The copy check can miss a local copy that reaches out to the network late. If the original page makes a request after a timer that fires a couple hundred milliseconds after load, the copy's visit may already count as quiet and close before that request goes out. That leaves a false clean result. The copy should be watched at least as long as the original itself stayed quiet between requests.

Today a visit counts a page as quiet once nothing is in flight for a fixed spell. That spell is the constant kQuietSpell, 300ms. The copy runs the original's scripts, so a timer the original fires late also fires late in the copy. A fixed spell cannot know how long the original waited. I want the visit to record the longest pause the page made between requests once pauses start counting. The copy's visit then waits a spell derived from that pause plus a margin. Only raising the constant for every page would slow every visit and still be a guess.

RunBrowser keeps the original's observation from the runtime discovery for the copy's check. It now has to keep the longest pause alongside it. I'll add a small struct pairing the PageObservation with the pause, and carry it through KeepOriginal and Original. The discoverer passes visit.longestPause when it keeps the original. When the original is visited fresh, Observe uses the default spell. A test should pin down a page that loads an off-site image 200ms after load, and expect one network request in the report.